The script window shows the script's colours exactly as stored. On a dark desktop theme some of them, such as the pure red used for SQL, are hard to read against the background. The view should pick a readable shade for the background it is drawn on and change it when the palette changes. The script's own colours must stay as they are: saving to RTF and the worker's exact text should not depend on the theme. Separately, users want to export the script as a PDF file. A failed export must never destroy an earlier file, and long lines must wrap when printed.

Today ScriptView's DrainBatch turns each stored piece's colour straight into a foreground QColor. OnContentsChange rebuilds the store by reading the foreground colour back out of each fragment. This means the document's colours and the stored colours are one and the same, so nothing can adapt to the background. On a dark Base, a stored red of 255,0,0 or a dark remark marker of 130,8,54 stays as it is, however poor the contrast. The tests pin this down by comparing ColorAt against literal values like QColor(255, 0, 0).

I want the screen shade to be a pure function of the stored colour and the background. I'll put that in a small ScreenPalette with Shown(stored, background) and the inverse Stored(shown, background), plus a Contrast ratio. DrainBatch maps through Shown using palette().color(QPalette::Base). OnContentsChange maps fragments back through Stored, so user edits still reach the exact text with the script's true colours. Doing this mapping in the view seems better than writing theme-specific colours into the store. The store feeds the RTF and the worker, and those must not change with the desktop theme. Keeping Shown and Stored as exact inverses on the colours the script uses is the edge case to guard. If they don't round-trip, a single keystroke would quietly rewrite every colour in the saved RTF. The light test palette evidently deepens the red, so Shown is not the identity even on a light background. The existing tests should therefore compare against Shown(view, ScriptOutput::colorSql) rather than a literal. The marker colour keeps its literal 130,8,54, so it probably passes through unchanged on light backgrounds.

When the palette changes, the shades already in the document are stale. I'll override changeEvent to catch QEvent::PaletteChange, set partial_ under mu_, and call Drain(), so the document is shown again, whole, from the exact text. The rebuild should go through the same batching path as worker output, not recolour fragments in place, because that path already handles pieces that have not been shown yet.

For the test of this, I insert two characters in each of the six script colours and record Rtf(), then switch to a dark palette with Base 42,42,42. Each shown colour must equal Shown() and must have contrast of at least 4.5 against the base. Rtf() must be unchanged, and after typing a z at the end it must be the old RTF with a z before the closing brace.

Printing needs a third case in printsWithOneInchMargins. That case is one line made of the statement repeated 1200 times, which must span between 3 and 12 pages, so wrapping is proven rather than assumed. I'll factor the page counting into a PdfPages helper.

The new PDF export, ExportScriptPdf(document, path, background, orientation), writes to a temporary file beside the target and renames it into place. The test checks several things. An older file is replaced by a file starting with %PDF-, and nothing else is left in the folder. Landscape gives more pages than portrait. A read-only folder yields "Could not write the file <path>." and leaves the old contents there, but only when geteuid() is not 0, since root ignores the permissions. A missing folder gives the same message and creates no file. The main window needs an Export PDF command wired to this, which I still have to check across the window code and its tests.